The test helper that launches pennova-server can only run the copy produced by the build. We want tests that also exercise an installed copy, which must find its shipped assets without relying on the source tree. That needs a way to point the helper at another binary.

Right now ServerProcess::start always launches the static program(). It passes it the data directory, a listen address of 127.0.0.1:0, "--load-data first-use" and then the caller's options. A test that wants to check an installed pennova-server has no way to say which binary to run. Meanwhile the page routes are moving from PENNOVA_SOURCE_DIR to ShippedData::folder(Assets) for fallback images. Exercising that against an installed copy is exactly what this helper needs to do.

I'll add an optional program path stored in a member, m_program, with a small setter. start uses it when it is non-empty and falls back to program() otherwise. That way every existing caller behaves as before. I'm not changing program() itself, because it is static and shared. A per-instance override keeps one test from affecting another. The arguments and the readiness wait on "listening on" stay the same. A test should install a copy, point the helper at it, and check that it starts and serves a shipped image when DATA/images lacks one.